BackgroundWorker in the UI layer runs its own thread, job queue, mutex and condition variable, duplicating the general-purpose task worker the mainframe code already provides. It should reuse that shared worker, so there is one threading implementation to maintain, with the same behaviour callers rely on today.

Right now BackgroundWorker starts a std::thread in its constructor that runs loop(). The loop waits on wake_ until closing_ is set or jobs_ is non-empty, then pops and runs one job at a time. post() drops jobs once closing_ is true. The destructor sets closing_, clears jobs that have not started, notifies, and joins. None of this is specific to Qt; only deliver(), which queues the answer onto receiver_ with QMetaObject::invokeMethod, belongs here. So I want to keep run() and deliver() and hand the queue and thread to mainframe::TaskWorker. post() becomes a forward to tasks_.run(), and the destructor calls tasks_.stop().

The shutdown contract is what matters. The comment in deliver() depends on the worker's thread being joined before receiver_ goes away, so stop() must block until the running job finishes. I still need to check whether stop() discards pending jobs and ignores later run() calls, as the old closing_ logic did. Tests should confirm that done runs on the receiver's thread, that destroying the worker joins before returning, and that queued jobs do not run after destruction starts.